When a parent pays at the fee desk with cash and hands over more than is due, the confirmation already tells the clerk the change. But the amount actually handed over is not kept with the payment record. So the printed roll receipt cannot show how much cash was received and how much change was given, and neither can a reprint. The cash handed over should be stored with each payment, left empty when no cash changed hands, and printed on the receipt together with the change.

Right now confirmAndPay stores ssje, which is the amount credited. With 800 yuan typed against 720 due, ssje is 720. With 700 typed, ssje is 700 and the 20 is a discount. What the parent physically handed over is lost once the question dialog closes. Receipt preparation only has jfjl to work from, so it has nothing to build a "收现金…找零…" line from. That matters most for reprints, which have to come out the same as the first print. I will add an xjje column to jfjl and write the cash handed over into it at payment time.

The rule for that value needs care. When nothing is typed into 现金, the counter treats the payment as exactly the amount due, so xjje should equal ssje (7200000). When 800 is typed, xjje is 8000000 while ssje stays 7200000. When 700 is typed, both are 7000000. When the method is 刷卡, no cash is handed over, and xjje must be NULL rather than zero. That way the receipt omits the line instead of printing "收现金：0元". I'll use NULL as the marker for "no cash line", and on the receipt side check it with isNull. Computing change as xjje minus ssje keeps the receipt consistent with what was stored.

The fee-desk tests should pin down three things: xjje for each counter case, NULL on the short card payment, and the ssje values unchanged. The receipt side fills a new roll field, xjzl. While I'm there I'll fix dysj, whose "hh:m:ss" format drops the leading zero on minutes.